In boss mode, filling up the object containers breaks things. When a container is full and refuses an object, it now deletes that object itself. The boss setup, the hammer fight's shell enemies, the flame fight's lava balls and frenzy cards, and the winner's reward all still delete a refused object a second time. Each of these sites needs to hand its object over and never touch it again. A refused boss, helper or reward should simply not appear. A reward that never arrives must not keep the players from leaving once the boss is beaten.

In CGM_Boss, every spawn site follows the same pattern. init() creates the MO_Thudmaw, thinkHammer() creates an MO_Carapon shell, and thinkFlame() creates an OMO_Fizzlet lava ball and an MO_FrenzyCard. SetWinner() creates the boss reward through MakeBossReward. Each site keeps the raw pointer, calls add on objectcollisionitems, objectsfront or objectsplayer, and deletes the pointer itself if add returns false. That was correct when a refusing container left the object with the caller. The container now deletes what it refuses, so each of these five sites would free the same object twice whenever its container is full.

The fix is to let the container own the object outright. Each site will pass the freshly made object straight into add and drop both the local pointer and the delete. I am not keeping the return value for a follow-up check, because after a refusal the pointer points at freed memory, and a named local only invites someone to use it later. Nothing here needs the pointer after add. The timer updates in thinkHammer and thinkFlame use only GameRandom and constants, and the card-count check happens before the card is created.

The reward is the delicate case. The old code guarded with `reward &&` because MakeBossReward can apparently return null. Passing its result straight to add means add has to accept a null pointer quietly; I still need to check that in the container. After add, SetWinner calls forgetLostReward while bossRewardPending is true. If the container refused and destroyed the reward, forgetLostReward should notice that no reward exists and clear the pending flag. Otherwise the players would wait for a reward that will never appear. I will leave a short comment at this spot and another in init, so nobody puts the delete back.

Other places in the project probably use the same add-then-delete pattern against these containers, and they need the same look. The container's own contract, that it deletes on refusal and accepts null, should be settled where add is defined.

A test should cover all three boss types: hammer, bomb and flame. For each one it should fill objectcollisionitems, objectsfront and objectsplayer to MAX_OBJECTS with filler objects, then start the mode. It should check that no MO_Thudmaw exists, then run think long enough for a shell, lava balls and a card check, and check that no MO_Carapon, OMO_Fizzlet or frenzy card was added. Next it should call SetWinner on a human player and check three things: the game is over, no sledge hammer reward is present, and bossRewardPending is false with exit allowed. The container counts should still equal MAX_OBJECTS. Running under the address sanitizer will catch any remaining double delete or touch of a freed object.